The main window's music-state display sends every state it doesn't explicitly name into a catch-all branch that treats it as "paused". If a new music state is ever added and not handled there, the build gives no warning. Each named state should be handled on purpose. Unknown numbers should still look paused.

Today `TfrmMain::ShowState` takes a raw `std::int32_t` and switches on it directly. It handles `msStopped`, `msPlaying` and `msRecording`, then uses a `default` that returns early so the idle timer can blink the picture. That default quietly covers two different things: the real paused states and any out-of-range number. Because of the default, and because the switch is on a plain integer, the compiler cannot warn about a missing `TMusicState` member.

I'll first check the value against the enum's bounds and return early if it falls outside, so unknown values still look paused. Then I'll cast to `TMusicState` and name `msPlayPaused` and `msRecordPaused` as explicit cases, with no default. Keeping a default would silence the warning I want. The bounds check assumes `msStopped` and `msRecording` are the lowest and highest values with the paused states between them, so I need to confirm the enum's declaration order. A test should pin down four things. Both paused states return without calling `FillMode`. Values below `msStopped` or above `msRecording` leave the display alone. `msStopped` still calls `FillMode` and draws no glyph. `msRecording` draws `FRecordGlyph`.